When the tool writes a file in place, it reaches the target, its temporary sibling and the folder holding them by full path every time. If that folder is renamed or moved while the work is under way, later steps quietly act on whatever now sits at the old path. I want these steps to keep working in the folder that was first opened, wherever it ends up. I also want a file deleted only if it has not changed since it was last looked at. Running out of open files should be reported as that, not as a generic error.

Today every operation in the POSIX backend takes a plain `const char*` and resolves it from the working folder. `openForReading`, `createNew` and `mayWrite` call `open` on the path. `inspect`, `copyPermissions` and `isSameFile` call `stat`. `move` calls `rename`, or `renameat2` with `AT_FDCWD` on both sides and `link`/`unlink` as the fallback. `syncFolderOf` cuts the path at the last slash and opens that folder by name on each call. Because every call walks the whole path again, nothing ties the steps of one write to the same folder, and a rename of a parent in between sends them somewhere else.

The shared header is gaining a `Path` that holds either plain text or a held-open folder handle plus text. I'll make each call go through one small `at()` helper. With no folder it returns `AT_FDCWD` and the whole text, so existing callers behave exactly as before. With a folder it returns that descriptor and the part of the text after the last `/`, or the whole text if there is no slash. Every call then switches to its `*at` form: `openat`, `fstatat`, `renameat`, `renameat2`, `linkat`, `unlinkat`. I considered `chdir` into the folder, but it is process-wide and would break other threads. Resolving to an absolute path once up front doesn't help either, because the problem is the name going stale, and a descriptor is what follows the folder.

The backend also has to open such folders. A sync needs read access, so I try `O_RDONLY | O_DIRECTORY` first. If that fails with `EACCES` and `O_PATH` exists, I fall back to an `O_PATH` open, so a folder that can only be searched can still hold names. Calling `fsync` on an `O_PATH` descriptor gives `EBADF`. I'll map that to `EACCES` so the error matches what syncing by name would have reported. `EINVAL` still counts as success, for file systems that keep names some other way. `syncFolderOf` with a held folder syncs that descriptor directly. Without one it opens the parent by name as before, keeping the `"."` case for a bare name and the `"/"` case for a path at the root. Holding folders open uses up descriptors, so `kindOf` should map `EMFILE` and `ENFILE` to the new too-many-files kind.

For the conditional delete I need a snapshot of a file from `fstat`: device, inode, size, and mtime and ctime in nanoseconds taken from `st_mtim` and `st_ctim`. Those field names are Linux-style, so other targets probably need a look. The delete function runs `fstatat` on the name, following links. A missing name or a different identity counts as "elsewhere". Any difference in size, mtime or ctime counts as "changed". Otherwise it calls `unlinkat`, which removes the link itself rather than the file it points to, and I'll note that in a comment. There is still a gap between the check and the unlink. The result narrows the window but does not remove it, so callers should not assume more than that.

Outside this file, the Windows backend and the crash-model test double must take `Path` too. Windows can keep using `path.text` for now, and the crash model needs per-inode change counters to produce states. While I'm in this file, I'll also fix the order of the `<climits>` and `<cstdio>` includes.

Tests should pin down several things. Steps given a held folder still land in it after the folder is renamed. Plain paths behave as they did before. The conditional delete returns "changed" after a write, "elsewhere" after the file is replaced or removed, and "removed" only when the snapshot matches. Syncing a search-only folder reports access denied. `EMFILE` and `ENFILE` classify as too many files.